Messages pasted from mail or from openssl's S/MIME output often come with MIME header lines first, a mail signature after, PEM armour on a single line, or CR LF line ends. These should read as the same CMS message, and the test layouts should cover each of these forms.

Today fromBase64 hands the whole text to Certificate::decodeText. Per the header comment, that skips white space and ignores PEM armour lines. A "Content-Type: ..." header line or a signature after "-- " is therefore fed into the Base64 decode and refused with the ASN.1 error. I mean to read the unarmoured text line by line. Lines before the message that are not Base64 get passed over, the first Base64 line starts the message, blank lines are skipped, and the first non-Base64 line after that ends it. I prefer this to a broader strip-everything-but-the-alphabet approach, because a signature's last line can itself look like Base64. Treating "=" padding alone on its own line as Base64 matters too. A word like "Hello" before the message still counts as Base64 and starts it.

The test helper's layout list in this header gains entries and needs its comment updated to match. The tests should pin down PEM in one line, header lines then lines of 76, a signature after lines of 64, and header lines and a signature around one line, all with CR LF. Each of these should parse to the same message.